A Send-to-CPU ingress association create passes over any id whose CPU path a filter rule already holds. That is tested for a single clash, but the limit is not. We want the create to pass over at most 16 ids in a row and refuse when the 17th also clashes. It should return 0x3000f, report which association ID is in use by a filter rule, and leave no handle. Every id it drew must go back to the pool. Without this, a run of clashing rules could exhaust the id space or leak ids on the failed create.

The fixture already checks that an association create passes over an id a rule holds (AssociationPassesOverAnIdARuleHolds). Nothing pins how far that goes. A create that skips without bound could walk a long way through the id space when many filter rules key into tree 19. If it fails midway and keeps the ids it drew, later creates see holes that nothing owns. I want the bound fixed at 16 passed-over ids, a clean refusal on the 17th, and full rollback of every id drawn.

To build the condition I fill the first 0x110 ids (17 × 16) with discard associations, which keep no queue entry. I confirm each gets kAssocBase + i in order, then delete every 16th one. That leaves exactly 17 free ids at a stride of 16. Next I add 17 rules whose actions police through consecutive policers starting at kClashPolicer, so each rule's key lands on one of those free ids. A Send-to-CPU create with assoc_queue_ then meets 17 clashing ids in a row. It must return 0x3000f and print "CPU path of ingress association ID 0xd00100 is in use by a filter rule". That names the 17th free id, the one where it gives up. The handle must stay nullptr. I capture stdout so the message is checked as present in the output, though not matched exactly.

Rollback is the part most easily got wrong, so the test proves it by use rather than by inspecting internals. After the refusal, 17 discard associations are created. Each must take kAssocBase + i × 16, lowest first, which only holds if every id the failed create drew came back. Discard associations keep no queue entry, so the rules' tree-19 keys do not stop them. That makes them the right probe for the freed ids.

The opposite edge matters too: one clash fewer must let the create through. I delete the discard association at the lowest id and remove rules[1] through del_commit. Then I delete the association at kAssocBase + 16 to free that slot. The lowest id still clashes with rules[0], so the create passes over it and must land on kAssocBase + 16. This shows the refusal came from the count, not from something lasting.

Beyond this case, the first Send-to-CPU create in a module also builds the tables it needs: the key index and the bitmap of ids holding a tree-19 entry. The sibling fault-sweep suite should cover that path. Each failure there must fail the create cleanly, leave engine state at baseline unless the fault persists, and let the next create build what is missing. At least one run should hit the "for the CPU path of flow key" allocation message. Whatever the implementation does to count passes and give ids back still needs a look against these expectations.